When a lever is pulled and left alone, its handle should come to rest exactly a quarter turn forward about its own x axis. Pulled again, it should return exactly to where it began. This must hold at every frame rate. Today there is no check that the final pose is exact at 30, 60 and 144 steps per second, so a handle could overshoot or drift between rates without anyone noticing. Levers should look the same on every machine, and a test should lock that in.

The existing test LeverHandleTurnsAQuarterTurnAndBack checks that GetRotationProgress goes to its end values. It does not seem to pin down the actual orientation of the handle transform after a long settle at different timesteps. Rotation driven per frame by dt can overshoot when the last step pushes past the target. It can also build up error if the handle's rotation is applied incrementally and not rebuilt from the rest pose. Either fault would show as a turn slightly beyond a quarter, or a residue after returning. I still need to check how the lever applies its rotation, and whether the progress value and the transform are both clamped.

I'll write a test that records the handle's rest up and forward vectors. It then pulls the lever and runs about 2.5 seconds of steps at 1/30, 1/60 and 1/144, all on the same lever in sequence. Reusing one lever also catches drift carried across cycles. The angle is measured as the acos of the clamped dot product between the current up and the rest up. After each pull it should be close to π/2. As a check on the axis, the current up should be parallel to rest forward, in either sign, because the turn is about x.

On pulling back, progress must be exactly 0 and the angle near zero. I allow a slightly looser tolerance there, since acos is poorly conditioned near 1. If the test fails, the fix probably belongs in the lever's update: clamp progress to [0,1] and set the rotation absolutely from that progress, not by adding per-step deltas.